When a parsed document has a key repeated in one object, the parser notes each repeat together with its full location in the document. For deeply nested input with a repeat at every level, these notes grow much faster than the input. A 64 KiB document can need tens of megabytes. Memory during parsing should stay roughly proportional to the input size. Decoding must still report duplicate record fields exactly as now. A repeat must be tied to the object where it really occurs, never to a different object at a place that merely looks the same.

Today `DocumentBuilder::key` inserts each key into the frame's `unordered_set`. When the insert fails, it pushes `pointer_of_top()` and the key onto `doc_.duplicates`. That pointer is a fresh string assembled from the escaped segments of every enclosing frame. Take a document whose objects nest as deep as 64 KiB allows, each with a repeated key. Every repeat then copies a path whose length is proportional to its depth, so total memory is quadratic. The tree and the parser stack need a few hundred bytes per level, about 3.5 MB for that input. The path records push the total past 40 MB. The builder also places values with `(*top.container)[k]`. Judging by the header comment, that lookup scans the object for every key, so wide objects cost a scan per key as well.

I could shrink the strings or cap how many duplicates get recorded. A cap would silently drop repeats the record cares about. Shorter strings still repeat the whole path for every duplicate. Instead, each frame keeps only its own step: a key, or an index in decimal. It also gets a place among the duplicates, assigned lazily the first time a duplicate falls in or under it. A duplicate is then stored against that place, so the ancestry is shared rather than copied. The cost is one entry per frame that actually leads to a repeat, plus the key itself.

For the index, the frame keeps a map from key to entry position, and fresh keys are appended to the object directly. Repeats then overwrite the existing entry, so the later value still wins.

The decode side has to change to match. It probably resolves a record object's duplicates by walking from its own place rather than comparing pointer strings. I still need to look at how `decode` consumes `duplicates` and make the lookup agree with the new shape.

Escaping goes away with `escape_pointer_token`, so identity must come from the structure of places, not from text. Several cases have to stay distinct, and I am not sure yet that the step representation separates an array index from an object key equal to the same decimal string:
- a key literally named "items/0" and items[0]
- keys "a/b" and "a~b"
- `x.items[0]` and the root's `items[0]`
- an array index and an object key spelled the same, like `x[1]` and a key "1"

Tests should pin these down. A repeat of `color` in `items[1]` must be reported as `items[1]: duplicate field \`color\``. A repeated `id` under `x.items[0]` must not be pinned on the root `items[0]`, so the root's repeated `version` is the error reported. Documents with repeats only in those look-alike places must decode cleanly.

For memory, the test must avoid timings. I plan to replace the global `operator new` and `operator delete` in the test binary. While a flag is set, they track live and peak bytes by `malloc_usable_size`. The nothrow `new` must be replaced too and paired with the same delete, since the library's temporary buffers come from it. Otherwise those frees would subtract bytes that were never counted.

The deep-nesting test builds input up to 65536 bytes. It asserts the parse succeeds and that peak memory stays under 128 bytes per input byte. That bound sits well above the tree's own cost and far below the quadratic figure. Decoding that document afterwards must still report "duplicate field `version`" at the root.